Rocks are reduced by the same fixed screen sizes whatever the rock. This picks badly at both ends. A large, smooth rock could lose far more rings and columns before its outline moved, so it keeps triangles it does not need. A small rock has only a few rings and columns, each carrying a lump, so dropping one can visibly change its shape. There are also only three levels.

Each rock should instead get the coarsest reduction that keeps it looking the same on screen. That choice should follow from the rock's own shape, not from its size class. A mesh built by hand should never be reduced.

Today `OGL_rock_lod` takes only the picture radius. It returns level 0 at `rock_lod_px[0]` (20 px) and above, level 1 down to `rock_lod_px[1]` (10 px), and level 2 below that. `OGL_rock_lod_steps` turns a level into a step of `1 << lod`, halving the step while fewer than `min_count` indices would remain. The minimums are 5 rings and 6 columns. The thresholds come from a chord estimate: every second ring falls 5 % of the radius inside the outline, and every fourth column 9 %. That estimate holds for one kind of rock. The outline test checks it only on a single asteroid built at size 500.

The root problem is that how far a level strays depends on the mesh, not on the pixel count. So I want more levels, seven of them, each an explicit pair of ring and column steps, for example {1,2}, {2,3} or {4,8}. The choice is made by measurement. For each left-out vertex, I blend the four kept corners around it the way the faces do, and the largest gap, divided by the rock's size, is that level's stray. Then `OGL_rock_lod(g, radius_px)` picks the coarsest level whose stray times the picture radius stays within `rock_stray_px`. A per-size table is the alternative the old code points toward, but the lumps differ from rock to rock, so it would still misjudge individual rocks. Measuring costs one pass over the mesh for each reduced level, once per build. I cache the result per object slot, keyed by `mesh_serial`, so a rebuild in the same slot is measured again. Serial 0 marks a hand-made mesh, which always gets level 0.

Because levels are now step pairs, `OGL_rock_lod_steps` takes a step rather than a level. A step below one counts as one. When too few pieces would remain, the step is shortened to the longest one that still leaves `min_count`, rather than halved. For example, last 29 with step 30 and min 6 gives step 5 and seven indices, where halving would overshoot to 3. The end index and the seam are always kept. The minimums fall to 2 rings and 4 columns, since measurement now guards the shape. A rock with a zero size gets a huge stray, so it is never reduced.

The caller has to pass the object index, and the scene's rock pass needs a look so it computes the picture radius with the same 1.25 × largest half size the stray is normalised by. The old constants `rock_lod_px` go away, so anything still using them must change.

The tests follow from this. The steps table is rewritten in terms of steps, with rows for the shortened long step, the step of 0, and the smallest rock that cannot lose a column. The fixed-threshold LOD test has no meaning anymore. In its place, a windowed test builds a size-500 rock and checks four things. It gets level 0 at 400 px and the coarsest level at 1 px. Its level never gets finer as the picture shrinks from 200 px in 0.9 steps. A rebuild with another seed and size in the same slot changes the measured stray. Setting the serial to 0 forces level 0.

The outline test widens to sizes from 10 to 800 with three seeds each, drawn at picture radii from 4 to 50 px. Wherever the chosen level is reduced, it counts the pixels that flip coverage against the full mesh, divided by the outline length. That must stay at or below 1.5 for each picture and at or below 0.4 on average. More than half of all cases must actually be reduced, so the test cannot pass by never reducing anything. The drawn radius must also stay above a quarter of the intended one, so the scaling in the test stays honest.